In each tweak row, the impact and reboot chips and the admin lock get pushed to the far end of the row, away from the title. They should sit right after the title, 8 apart. Any leftover width should go to the end of the line, so the chips read as part of the title.

Right now the first line of a TweakRow is a QHBoxLayout with spacing 8. The title goes in as an ElidedLine with stretch factor 1, and the chips and lock follow with stretch 0. Because the title is the only item that stretches, it takes all the spare width. That pushes the chips and lock to the right edge, however short the title text is. I could keep ElidedLine and change its size policy. What I'll do instead is add the title as a design::LineText with no stretch, append the chips and lock as before, and then add a stretch of 1 at the end. That keeps the title at its natural width and puts the slack after the lock. Elision should still work when space runs short, as long as LineText is willing to shrink below its size hint. That still needs a check.

A test should lay out a RecommendedList at a known size, for example 900 by 600. For every row that has chips, it should check two things. The title's width should equal its sizeHint width. The first chip's x should be exactly 8 past the title's right edge. It should also confirm that at least one row had chips.